The per-tap record mixes state owned by two different parts of the code: the tap registry decides what a tap is and where it is in its life, and the stream router decides where its streams go. Nothing tells a reader which part writes which field, or under what lock, and the lifecycle comment explains bypass routing alongside adoption as if they were one concern. The record and its neighbouring IOProc host interface also still carry a scheduling member and a convenience query that no longer earn their place. The header should state ownership plainly and carry nothing dead.

Today `Tap` is one flat list. The identity fields (`objectId`, `description`, `nodeName`, `positions`, `sampleRate`, the owned `node` proxy) come first. The routing sets (`looping`, `brokenLinks`, `unlevelledReason`) follow. Then one long comment covers two things: the lifecycle flags `retired`, `adopted` and `adoptable`, and the `bypass` links with their `bypassSink`, `bypassMovedAt` and `lookAgainAt` timestamps. The lifecycle flags describe what the registry knows about the tap. `bypass` is a routing choice. Keeping them under one comment makes it look as though one component owns both, and that is how fields get written from the wrong place.

I want to split the struct into two labelled sections. Near the top I state the contract: the registry writes the first section, the router writes the second, and both do so with the session locked. The lifecycle flags move up beside the identity fields, and their comment keeps what it said about lingering, adoption and the session-manager restart. I also narrow "until its aggregate runs" to "runs on the default output", because that is the condition that actually ends adoption. The bypass explanation gets its own short comment in the router section, covering when `bypass` plays the tap unprocessed on the default output. `bypassSink` and `bypassMovedAt` become one-line members with trailing comments. I am not splitting this into two structs. The tap's lifetime and the `node` destructor tie everything to one object, and labelled sections with a stated locking rule give the clarity I need without touching every call site.

`lookAgainAt` goes. Scheduling the next look at the graph is probably better kept by the router as a single deadline, not stored per tap as a max-sentinel timestamp, so I still need to check that whatever reads it is updated or removed in the same pass. The same applies to the `hosts(id)` helper on the IOProc host. It only wraps `proc(id) != nullptr`, so any remaining caller should call `proc` directly. I'll grep for both names before building.

No behaviour should change apart from how the re-look is scheduled. Existing tests around adoption and bypass should pass unchanged. Two tests matter most. One checks that a retired tap is taken over by the next generation and stays adopted until its aggregate plays on the default output. The other checks that bypass still moves to a new default output and is looked at again after that move, now that the per-tap deadline is gone.